During block close, the process lock can fail to be acquired. The link request helpers and the HSMS-SS connect/select cycle still call QXSCommSendEx, so they act on a closing block without holding the lock. They should skip the request in that case, and the cycle should continue.

Today Request and HsmsSsCycle each take a LockGuard on a.proclock, check Running(link), and then call QXSCommSendEx. Nothing checks whether the guard actually got the lock. Other code around the project now treats a guard that is not Held() as a sign that the block is closing. The send path and the transaction table bail out in that case, and so do the shutlock users in connect and accept. These two callers need the same treatment, so they never touch the block unlocked.

In Request I keep returning true, because the link is still running and the caller's loop should carry on. I report kFailed through result when one is wanted, rather than returning false, which would read as "link stopped". In HsmsSsCycle I skip the connect and select branches and leave connected unchanged, so the next cycle retries. A test should use a lock that refuses to be taken and check that no send happens, that result is kFailed, and that the cycle keeps going.